The attest command's printed report is assembled inline, inside the Python-bound entry point. That covers the per-layer status lines, the root hash, the verdict, and the RFC 3161 token lines or the timestamp-failure line. Because of this, the exact wording and alignment cannot be unit-tested without running the whole command. The output should stay byte-for-byte the same, but it should be producible and checkable from plain C++.

Right now attest_main walks r["checks"] and picks a word for each entry. The word is "NOT CHECKED" when the status is None, "VERIFIED   " when it is true and "FAILED     " otherwise, padded so the layer names line up. It prints the word with the name and detail, then a blank line, "root hash: …" and the verdict. The token success and failure lines are built the same way, by concatenating strings around nanobind objects. None of this text can be checked unless Python objects are involved. I'll move the text into the attest library as pure functions that take plain values. Report lines will take a vector of Layer, whose status is an optional bool so that "not checked" maps to nullopt. The token lines and the failure line will take string_views.

The binding then only converts each check into a Layer and prints what these functions return. The exception's type name and message are still pulled out in the binding. The three-way status is the edge case. The trailing spaces in "VERIFIED   " and "FAILED     " must survive so the columns still align, and an empty check list must still end with the verdict. A test should pin the exact lines: all three status words, the blank separator, both verdicts, the "True"/"False" spelling in the token line, the openssl verify command, and the failed-timestamp wording.